The tool's exit statuses are bare numbers scattered through the sources. Most failures return 1. The supervisor exits with 3, 4, 12, 13 or 63 plus the signal number, and the image-inspection action uses 8 and 9. Out-of-range results become 255. Nobody can see the full set in one place, so it is easy to reuse a code by accident or to drift from what calling scripts expect. I want every exit status defined once, under a meaningful name, with exactly the same numeric values as today, so that callers see no change.

In this file, every failure path in kru_action_initialize, kru_action_partset and kru_action_partinfo returns a literal 1. That covers krul_init or hostconfig_new failing, a missing or illegal SETIDX or PARTIDX, PARTREFS errors, an over-long POOLNAME, a bad SIZE, an invalid pn, and a failed save. Success returns 0. The same literal 1 appears all over: kru_dispatch for an unknown action, kru_run for a short argv or a lock failure, and the mount, info, getpartset, getrh and verify actions. Other codes are hard-wired elsewhere. The supervisor uses 12 when wait fails, 13 for a lost child, 63 plus the signal number for a killed child, 4 when a handler can't be installed and 3 when no process group can be created. The nemfinfo action has its own local enum with 1, 8 and 9, and kru_exit_status clamps anything outside 0..255 to 255.

The root problem is that these values are part of the tool's contract with scripts, but they exist only as magic numbers. The local enum in nemfinfo shows the trouble with per-file naming. It gives readable names inside one file, but nothing stops another file from picking 8 for a different meaning. I'll put one shared header of named constants alongside the other kru headers and include it wherever a status is produced. Then the codes can be read and checked together.

I'll keep them as plain int constants rather than a scoped enum. The action handlers return int through the dispatch table, kru_exit_status does integer comparisons, and the supervisor adds the signal number to a base. A scoped type would mean casts at every one of those points for no benefit. The nemfinfo enum can stay as a local alias that points at the shared values, because its names still document that action well. Success stays a literal 0, since its meaning is not in doubt.

The values must not move. The general failure constant has to equal 1, the image codes 8 and 9, the signal base 63, the clamp value 255, and so on. In this file the mapping is purely mechanical: each return 1 becomes the general failure constant. I need to check the less obvious paths too. In kru_action_partinfo, a nonzero result from kru_partinfo_subopt turns into the failure code rather than being passed through. The switch over kru refs errors must still return failure on all three branches, range, count and default. The dryrun early return 0 stays as it is.

Every file that returns a status needs the new include and the literal replaced. That means dispatch, run, supervise, mount, info, verify and nemfinfo. I still need to search the rest of the project for any remaining return or exit of a bare number, and for places that compare against these numbers, such as helper scripts or documentation that list exit codes. Those should refer to the same definitions or at least agree with them.

Tests should pin down the numbers as observed from outside. Invoking partset with no SETIDX, partinfo with the wrong argument count, and an unknown action should each exit with 1. A valid dryrun should exit with 0. nemfinfo on an unopenable path should give 8 and on a malformed image 9, and a handler result above 255 should exit as 255. A compile-time check that each named constant equals its old literal would also catch accidental renumbering.